The defect check keeps its noise threshold as a hard-coded multiple inside the defect share computation. The other defect thresholds sit with the tuning constants. The noise threshold should live there too, named and explained, and it should sit at four times the noise rather than six, so that defects standing out from noise are counted.

Today defectShare takes the margin as the larger of 6 * noise and kDefectDepth times the contrast between the white and dark percentiles. Pixels beyond that margin past either level count as odd. The depth factor and the share threshold kDefects are already named constants beside the other tuning values. The noise factor is a bare 6 in the other file, so it cannot be tuned or read from the same place. Six is also stricter than it needs to be, because the margin is measured from the 10th or 90th percentile of each colour, not from its mean. Four times the noise beyond that point already leaves only about a millionth of Gaussian noise outside it.

I'll add kDefectNoise = 4 next to kDefectDepth and kDefects, update the comment to say what it measures, and use it in defectShare with a note on why four is enough. The contrast term stays as it is, so on high-contrast images the quarter-contrast margin probably still dominates. A test should pin a low-contrast image where pixels between four and six times the noise beyond the levels now count as defects. It should also check that pure Gaussian noise still gives a share far below kDefects.